On the ZK1 screen, the value shown to the right of the Resonance Boost fader (lblRB) is too narrow for its longest text, "1.25kHz", so the text gets clipped. It also runs toward the copy frame. Separately, the VCG scale captions "0 dB" and the bottom label are not tied to the ends of the VCG fader they name. Because of that, the layout checks cannot tell whether those captions sit beside the fader's ends. The value should fit without clipping, and the end captions should be checkable like the range captions on the other screens.

Today SldrRP is 1400 twips wide from 6900, and lblRB starts at 8350 with a width of 650. That width is not enough for "1.25kHz". I can't move the label right without getting into the copy frame, so I take the room from the fader. I shrink it to 1250, which makes it end at 8150. The label then starts at 8200 with a width of 850 and ends at 9050. That keeps a small gap after the fader while the label stays clear of the frame. I'm adding a comment that says the longest text is "1.25kHz", so whoever touches this next knows what the width has to fit.

For the VCG frame, LabelVCGTop and LabelVCGBottom name the start and end of SldrVCG. The new tieToEnd records that on each caption, using the fader's startValue() and endValue(). This follows what the Veltra6 and eight-channel screens do for their range texts. It also lets layoutFaults check that each caption stands within the fader's length, in the half at its end. LabelVCGMiddle is not an end caption, so I leave it untied. I need SldrVCG built before these calls, and the fixed positions (top at 300, bottom at 1740) probably still need a check under the new rule. A layout test should run this form and report no range-name faults for the VCG captions, and no clipping for lblRB.